When a batch checksums a list of files that includes a FIFO, the batch's lookup before each open costs about as much as opening many small files. A FIFO's data must still never be lost. The batch should skip that lookup while any FIFO it opens is still read to its writer's end, as sha256sum would read it.

The host's ChecksumFiles wraps the engine batch, and today it takes only names, algorithms, largeFrom and threads. The engine now offers BatchOptions::handOverStreams. With it, the batch does no lookup by name, and a FIFO it opened comes back as kNotRegular with FileChecksums::fd set, for the caller to read and close. Closing that descriptor unread would lose a writer's bytes, so the option must be opt-in. I add a defaulted `handOverStreams = false` parameter so existing callers keep the look-first behaviour. I also document that the caller owns and closes every returned descriptor.

WorkerRun's batch passes true. It keeps one descriptor per FIFO, keyed by device and inode, so that a FIFO named twice is read twice. It closes the others, and anything else such as a device goes by name. Tests should cover both modes, one and several threads, and a writer that opens before or after the batch starts. They should check that every sent byte arrives and that no descriptor leaks.